The file-editing code has drifted out of step with its sibling action code. Its copy and cut status messages hand over closures that capture whole path lists by value only to print a count. Rename decides which name check applies through a private enum, deep inside the shared helper. And a successful in-place rename refreshes folders and selects the new item by hand instead of going through the shared "show what was made" step. Each of these should be brought into line so behaviour stays the same but is easier to follow and harder to get subtly out of step.

Today `copySel` and `cutSel` pass `tellStatus` a lambda with a `[=]` capture. It copies the whole `paths` list just to call `Count(paths.size())` when the text is built. `tellStatus` probably holds on to the closure and may run it again, so the list lives as long as the status does. Capturing only the count, as `n`, says exactly what the message needs and keeps the closure small. The same capture-only-what-you-use change applies to the matching lambdas in the other action files.

`renameItem` now takes a name and a `NameOrigin`, then branches to `FileNameRules::checkProposal(name, current)` or `FileNameRules::check(name)`. The enum exists only to make that choice, and each caller already knows which rule it wants. So I have each caller run its own check and pass a `FileNameRules::Verdict` in. `rename` and `commitRename` use `check`. `renameToProposal` uses `checkProposal` with `QFileInfo(path).fileName()` as the current name, which is the same value `renameItem` computed before. With that, the enum goes away and the header has to include `FileNameRules.h` for the verdict type. `renameItem` still works out `current` for its own later use, and a verdict that fails `ok()` still reports `problemText` and emits `renameFinished` with an empty target.

In `renameInPlace`, success currently calls `refreshFolders(OperationHost::foldersOf(pairs))` and then selects `outcome.renamed` in the active pane. Compress and extract follow the same pattern, and duplicate already goes through `m_host.showMade(pairs)`, so routing all of them through it keeps one idea of how made items appear. I still need to check that `showMade` selects the second element of each pair in the active pane and refreshes the same folders. Otherwise a rename could leave the selection on a stale path.

Tests should pin down a few things. Copy and cut still report the right item count. A typed name and a proposed name are judged by their respective rules, with a proposal equal to the current name handled as before. A rejected name still ends the inline edit with an empty target. After a rename, the renamed item is selected and its folder refreshed.